PageServiceClient's public interface carries accessors that only the tests use: whether a load is waiting and why, the pids of the reader, the service and the verifier, and a way to close the verification window. Window code could come to depend on them, and they make the client's real surface harder to see. Its public face should be what a watch actually uses. The tests must still be able to check waiting, wait reasons and the serving processes, and to close verification, with exactly the same checks and timing as now.

Today the page-service tests call loadWaiting(), waitReason(), readerPid(), servicePid(), verifierPid() and closeVerification() straight on a PageServiceClient. Sometimes it is the client inside a Watch (first->browser, asking->browser). Sometimes it is a client the test builds itself, as in newsOfAReplacedLoadIsNotTaken and clientTakesOnlyNewsOfItsLatestLoad. Those members exist for inspection, yet they are public, so nothing stops production code from starting to lean on them.

I want those members out of the public surface while the tests keep their reach. Deleting them would gut tests like siteWaits, verificationWindowHoldsEveryLoad and serviceCrashesMidBatch, which depend on seeing the wait reason and the pids. Keeping them public and adding a comment would change nothing. Compiling them in only for tests would split the build for little gain. So I am putting one small class in the shared test helper header. It has static forwarders for each accessor and is meant to be the client's friend, which lets the members become private with a single friend declaration. The same pattern fits the window side, where the other tests move to WatchInternals and to helpers like pollTick() and finalReadTick() on the test window. This keeps the code consistent.

The forwarders have to match the current signatures exactly. waitReason returns std::optional<TurnReason>, and the existing tests compare it to std::optional<TurnReason>(TurnReason::Turn) or use its has_value() and truth. The pid accessors return qint64, which the QCOMPARE against 0 and 4344 depends on, and std::max in serviceCrashesMidBatch needs it too. closeVerification changes state, so its forwarder takes a non-const reference, while the others take const references. The QTRY_* macros evaluate their expression again on each retry. A static call is re-evaluated just like a member call, so polling behaviour does not change.

At the call sites I swap each client.member() for PageServiceInternals::member(client) and leave the asserted conditions and the kWaitMs timeouts as they are. In serviceCrashesMidBatch the count_if lambda gets longer, so I reflow it so that its body sits on its own line, returning the same has_value() test. One long QTRY_COMPARE line also needs wrapping.

Outside this file, PageServiceClient must declare the friend and move those six members to private. That header still needs a look to confirm the signatures, and that nothing outside the tests calls them. The reader-faults test calls through a pointer to the client, so it passes *browser to the forwarders. The alerts test is changing in the same spirit, through WatchInternals and AlertSettingsFile. If any production caller turns up, it has to be handled rather than made a friend.

There is no new behaviour to test. The check is that the page-service, reader-faults and alerts suites build against the privatised client and assert exactly what they asserted before. The compiler then catches any remaining direct use of those members, in the tests or in the application.